Several test files each carry their own copy of the code that creates a temporary working folder, enters it, and deletes it afterwards, along with small byte read/write helpers. The copies drift: they use different path prefixes, and only some restore permissions before deleting or refuse copying. The tests should share one scratch-folder and file-bytes facility so that setup and cleanup behave the same everywhere.

This match test file defines a local ScratchFolder that calls mkdtemp on a hardcoded /tmp/tambrel-match-XXXXXX pattern, switches the current path, and on destruction switches back and removes everything. It also defines its own ReadBytes and WriteBytes. The game-run harness, the assets and menu fixtures, and the sequencer's SampleFolder each repeat the same pattern with small differences. GameFolder is the most careful of them: it uses temp_directory_path, aborts if mkdtemp fails, resets owner permissions before remove_all so that folders a test made unwritable still get deleted, and forbids copying. I want to move that version into the fixture header as fixture::ScratchFolder, add a ReadBytes there next to the existing WriteBytes, and then pull both into this file with using-declarations so the tests here stay unchanged.

One difference to note: the shared WriteBytes creates parent directories and does not ask for trunc. I think that is fine, because a plain ofstream opened for output without app truncates by default. The other fixtures should hold a ScratchFolder member or inherit from it rather than keep their own copies. Tests should still find the folder empty when they start, and it should be gone when they finish.